The arc-set search is too slow on larger relations when a group of merged alternatives stays strongly connected but is not settled, that is, when its members lie between those of other vertices. Every such trial copies the state from the group's first walk, removes its arcs, and merges the rest of the relation again in full. This happens for each candidate set, so the cost grows with both the relation size and the number of sets tried. Trials should give exactly the same answers, so the chosen arc sets do not change, while avoiding most of this repeated merging.

Today `answer_` handles a grouped trial in a few steps. It switches the set's arcs off in the bit rows, asks `stronglyConnected`, and switches the arcs back on. If the group splits, the set breaks it. If the group is settled, the answer is no. Otherwise it restores `condenser_ = beforeGroup_`, calls `removeArcAfterPruning` for each removed arc, and runs `mergeRemaining` to the end before comparing extras against `saved_`. That last step is the expensive one. It repeats the whole tail of the merge for every set, even though most removed arcs never change what any walk reads.

The useful fact is that while the group stays strongly connected, every vertex keeps its place in the pruning. A removed arc can then only change the first entry of the vertex holding its tail, and only while its head is in another vertex. If the first entry is the lowest successor and that successor stays in the row, nothing changes either. So I can merge the untouched relation once, from `beforeGroup_` onward, as a reference. Through `mergeNext` with a `beforeMerge` hook I record, for each arc, the steps at which its walk read might go another way. I also record each step's merged cycle in a journal, the partition hash per step, and a snapshot before each step that has a failure.

A trial then looks up the first failure step of its arcs. If there is none, the answer is the reference's answer. Otherwise it restores the latest snapshot before that step and removes only the arcs whose ends lie in different vertices with no other arc left between them; `anyArcBetween` checks that against the rows while the set is switched off. From there it merges step by step. After each merge it checks whether its partition equals a reference step. The hash is only a hint, so I confirm it by replaying the journal from the fork and comparing holders for every slot merged in either run. When the partitions meet, only the removed arcs still open between distinct vertices matter. I look for their next failure. If there is none, the trial ends as the reference ended. If there is one, I either fork from a later snapshot or skip merges known to match the reference. I prefer this to something like incremental SCC maintenance because it reuses the existing `Condenser` rounds unchanged and keeps the literal merge semantics.

Snapshots can be large, so they need a memory budget. When the budget is exceeded, I thin them by keeping the first and every other one after it. That only makes some forks start further back. In check builds the budget is zero, so distant forks get exercised too. The reference is recorded per `arcs` vector, keyed by its address, which I should confirm is stable for each group's search. I also cache `everyCutAbove(count)` so the connectivity test is skipped when no cut of the group is that small. For settled groups, `loadRelation` loads only the arcs leaving and entering the group members, since their answers read nothing else.

The `Condenser` must grow to support this. It needs `mergeNext` with the callback, `lastMerged`, `lastWalk` with the first entry and a lowest flag per read, a maintained `partitionHash`, `holderOf`, `forEachMember`, `hasArc`, `footprint`, and a cheap `restore` that copies into existing arrays. Since those pieces exist, `remergeFromScratch` can probably run on bit rows as well.

Tests should compare the search against the literal rule on larger random relations built from small scrambled clusters, so that groups interleave and trials really fork, rejoin and jump. A separate test should check that merging again from scratch matches the literal lists, with a cycle left and without one.